The headless converter should handle more of the real files it meets, and the tests should hold it to that. A "do not overwrite" preference should still protect an existing output when the preferences file has blanks around "=" or is saved as UTF-16 with a byte-order mark. When that file cannot be read as text, the existing output should still be kept and the user told why. Every supported container should convert, in any letter case. A Matroska file with sound only should be skipped with a note. Started without a display, the program should exit cleanly instead of trying to open its window. The profiles should be listable with --list-profiles.

The headless test for preferences checks a single case. It writes a UTF-8 file that starts with a byte-order mark and sets Overwrite=0, puts a "precious" file where the output would go, and runs one conversion. Then it checks that the file is untouched and that first_1.avi has a length starting with 00:00:03. That only proves the UTF-8 mark is stripped. An editor on another platform might save UTF-16, in either byte order, with a mark. A person editing by hand might write "Overwrite = 0". I want each of these to keep the existing output, because if the setting is misread the output gets overwritten. I also want a file that is not text at all to keep the output, with a note saying it "cannot be read: it does not hold text." The reading code probably needs work for the UTF-16 and blank cases, and that still needs a look.

I will turn the test into a loop over named byte strings. I build the UTF-16 cases with QStringEncoder and its WriteBom flag, so I don't have to write out the bytes by hand. For the unreadable case I take the little-endian encoding and drop its first two bytes, which removes the mark. What is left is text broken by zero bytes, and there is no mark to identify it as UTF-16. Each pass removes the output directory, creates it again, and writes a fresh precious file, so one case cannot leave first_1.avi behind for the next. Each pass checks that the exit status is 0, that the precious file still holds its contents, and that first_1.avi exists. It also checks that the note appears for the unreadable case and for no other. I only check that the output exists and drop the length probe: five conversions are already in the loop, and probing each one proves nothing more about the preference.

In the outcome test, a.mkv was the example of an input that is not supported. Once Matroska is a supported container, that example would convert instead of being skipped, so I change it to a.txt, which keeps the "not a supported video" note under test. I also add a --list-profiles case that must exit 0 and print the test profile's name.

A second block in that test removes QT_QPA_PLATFORM from the environment to imitate a machine with no display. Running with --bogus should still print the usage text. Running with no arguments should say "the window needs a display". Both should exit with status 2 and not try to open a window. I reuse the same QProcess, with its merged channels and working directory, and only replace the environment.

A new test copies every container clip into the input folder and converts them all in one run with two jobs. Those clips are the ones beyond the first eight, with names in mixed letter case. It relies on ContainerClipNames and ContainerClip from the fixtures; I think the task-list integration test uses the same helpers, but that still needs checking. The clips include music.mkv, which holds sound only. So the run should exit with status 1 and report "'…music.mkv' skipped: holds no video picture". The summary should count one file fewer than was given, with all of those converted. The output folder should hold exactly that many files.

Edge cases worth noting: the unreadable preferences must not change the exit status, so keeping the output is the only fallback in that case. The container run's count includes the skipped file in neither the summary nor the output folder. The window-less checks must not depend on whatever display the developer's session happens to have.